The settings file can currently bind the erase key and charge_1's key to one key, or give one of them to another action. Then a single key plus a click wipes all progress, and the game should refuse such bindings. A corrupt or hostile settings file can also flood the terminal with warnings or put control bytes on it. Reports about a bad file should stay brief and harmless to show.

Today ParseSettings writes one warning line per problem, straight to `warnings`, with no cap. It copies the offending text verbatim, so escape sequences and overlong lines reach the terminal. After parsing, a key used by two actions is only mentioned and left as written. That is fine in general, but not for the erase chord: holding erase's key with charge_1's while clicking the erase button wipes progress. If those two share a key, or either is shared with another action, the chord shrinks to one key, or to a key held for something else. Refusing is better than just warning. The refused action keeps its own key, and when neither chord key moved, the other binding goes back to its default. Refusing one binding can create a new clash, so this has to repeat until nothing changes. A swap of the two chord keys stays allowed.

In the header I am adding limits for how many problems are shown and how long a line may be, and documenting the refusal. Tests should cover the chord cases with their refusal counts, including the swap and unrelated actions that share a key. They should also feed in a garbage file and check the number of lines, the "more problems not shown" count, the escaped bytes and the line lengths.